The reduced e-mail copies vanish too soon. All of them share one folder that is emptied when the next send starts and again when the program ends. The mail program, though, may read its attachments only when the user actually sends the message, which can be after another send or after we quit. So it finds the files missing. Each send's copies should survive both of those events and be cleared only once they are well out of date. A mail failure reported after we return should still reach the user. An empty list should send nothing, whoever asks.

Today `EmailCommands` holds a single `copiesFolder_`. `Send` calls `DiscardCopies` right after the address prompt, which removes that folder recursively. The header also offers `DiscardCopies` for shut-down. `ReducedCopy` makes the folder when it needs one and saves each reduced picture into it under a name from `UniqueName`. The old comment says the copies "stay until here", on the belief that the previous message is gone by the next send. That belief is the bug. A mail program that opens a compose window keeps only paths, and the user may leave that window open across further sends or after our program quits. Both clean-up points pull the files out from under it.

I won't just drop the clean-up. That would leak copies forever and still leave one shared folder, where a later send overwrites an earlier send's "holiday.png". Instead, the constructor takes a `copiesRoot`, and each send gets its own folder beneath it. `NewCopiesFolder` ensures the root exists with `FileSystemUtility::MakePrivateFolder`, then lets `QTemporaryDir` pick a unique `send-XXXXXX` name with auto-remove turned off. I make the folder lazily, on the first picture that really needs reducing. `Gather` passes an empty `folder` string through `ReducedCopy` by reference, so a send whose pictures are all small creates nothing. A pattern that fails to yield a folder returns an error naming the root and `errorString()`.

Clean-up moves to a free function, `RemoveOldEmailCopies(copiesRoot, before)`. It removes every subfolder last modified before the given time. It lists with `QDir::NoSymLinks` and `Hidden` so it only deletes real folders made there, not what a link points to. The caller passes the cut-off. The header describes this as a later start finding them a day old. Wiring that call into start-up, and dropping the shut-down `DiscardCopies` call, belong in the main window code and still need checking there.

The mail side changes too. The comment now says `mnuFileEmailSend_Click` returns once the mail program has started. A failure can therefore arrive after `Send` has finished, so I pass `MailSender::Send` a callback; its signature has to grow to accept one. The callback may run after the `EmailCommands` object is destroyed. It captures a `weak_ptr` to an `alive_` shared flag and only calls `host.ShowError` if that flag still exists and the status is a failure. Both the immediate and the late path use one message prefix, `kSendFailed`. The synchronous error path stays as it was.

Separately, `mnuFileEmailSend_Click` now returns early when `list_.count()` is zero, before the re-entrancy guard. The menu item is disabled for an empty list, but a shortcut or other route could still reach it. Without the guard it would prompt for an address and launch an empty message.

Tests need to wait for the mail program to end before checking its arguments, so a helper sends and runs events until `mail_.running()` is zero. The empty-list check should show no prompt, no running program and no calls. The reduced-copies test should check that attachments sit in one folder whose parent is the copies root, with "holiday.png" and "holiday (2).png" side by side. The unreduced small file should still be passed by its own path. The shut-down test should prove that a copy under the e-mail copies folder outlives the program while the temporary pictures go. A test for the removal function with older and newer folder times would cover the cut-off.